At 8 kHz, a voice's consonant burst can rise to its peak over a few samples, each sample a steady multiple of the last. Because the rise follows the sound's own prediction, the detector only starts a range at the peak. A range that starts at its largest departure is never taken as an attack, so the burst is reported as a click. Such bursts should draw no range, and a real click placed between them should still be found. The test cases should cover this.

The test signal consonantBursts adds three bursts to rough noise. Each burst grows linearly over its first eight samples (t / 8), then decays exponentially and goes on in a hiss, and every sample's magnitude is taken from the hiss generator. That build-up is irregular enough that the detector sees the front and treats the range as an attack. A clean swing that grows by a constant factor each sample behaves differently. Linear prediction follows that kind of growth, so the departure stays small until the peak. The range then opens at its largest sample. The check in isAttack, largestAt < whole.first + attackFront, returns false, and the burst counts as a click.

On the detector side, I want isAttack to also accept a range whose samples just before its start already depart from the prediction by coreOfPeak of its largest departure. For that I need a new attackLead setting. It is one millisecond at rates below 32 kHz and zero at higher rates, where the front is found along with the attack. The new check must back off when the range starts closer to the beginning of the signal than lead plus the prediction order. Simply widening attackFront would not work: the build-up lies before the range, not inside it.

For the test, I am giving consonantBursts an optional growth argument that defaults to 0, so the existing hiss case stays as it is. With growth set, the build-up is pow(growth, t - 8) with magnitude 1 while t < 8, so the peak still reaches 6500. The new case uses growth 2.2 at 8000 Hz and adds a click at 10000 between the bursts at 6000 and 14000. It expects exactly {10000, 2}. That pins down both sides: the grown bursts are not flagged, and the new rule does not swallow a genuine click.